In the data grid, any timestamp at exactly midnight shows only its date. That is right for plain dates, but in entry-time columns such as a bill's input datetime, a midnight entry loses its time. It reads like a date and looks different from its neighbours. Certain columns should always show the full timestamp, midnight included.

Today `shownText` checks whether the value is a QDateTime whose time is QTime(0, 0). If so, it returns only the date as "yyyy-MM-dd", before `OnGetText` or the dataset's text gets a say. That rule exists because dates read from SQL Server carry a time, and for them it is correct. The cause of the problem is that the rule is global. Nothing tells a date column from a column of entry times. I could special-case field names or data types, but the intent belongs to the column. So I'll give `DataGridColumn` a `showsTime` flag, defaulting to false. `shownText` will skip the date-only shortcut when the field's column sets it.

To find the column, the helper will use `columnOfField` on the field's name. A field with no column (a negative index) keeps the date-only behaviour. The declaration and the comment in the header need updating, and the bill query form should set the flag on Input_Datetime. Tests should pin down that a column with the flag shows "2027-06-30 00:00:00". They should also check that the query grid shows a midnight Input_Datetime with its time.